A monochrome bitmap made all white has every padding bit past the width set to 1. A picture read back from its BMP file has those bits as 0, so the two compare unequal even though they show the same picture. Padding bits should always be 0.

The constructor fills `bits_` with 0xFF when `white` is true. Each row has `stride_` bytes, and `stride_` is the width rounded up to a whole byte. So when the width is not a multiple of 8, the last byte of every row also gets 1s in the bit positions beyond the width. `set` only changes bits inside the width, so those padding bits stay 1 for good. A bitmap decoded from its file probably has them as 0, so whole-buffer equality fails. The new check in the reader test catches exactly this: it compares `DecodeMonoBmpFile(c.bmpFile)` with `c.image`.

I could mask the padding when comparing or encoding. Fixing it where the bits are made is simpler. After the fill, when `white` is set and `width % 8` is not zero, I go through the last byte of each row, from `stride_ - 1` in steps of `stride_`, and write `0xFF << (8 - width % 8)`. That keeps only the high bits that are real pixels. When the width is a multiple of 8 there is no padding, so nothing is written. A black fill is already all 0 and needs nothing.